The command-line tool writes stitched panoramas at 8 bits per channel only. The user's requested depth is ignored even when the output format can hold more, such as a 16-bit TIFF, so tonal detail from the stitched canvas is lost on export. Saved panoramas, both the cropped output and the uncropped one, should use the depth the user asks for when the file type allows it. The quality setting should keep working as before, and on-screen previews should stay 8-bit.

At present `PanoramaEngine::WithOutput` builds a `stitch::PanoramaOutput` from the stitched canvas, its range, the crop frame and the scale. It has no notion of channel depth, so every consumer reads the same kind of output. On the CLI side, `WritePanorama` fills `RowWriterOptions` with just the quality. No depth setting ever reaches `SavePanorama`, so the output object is never told anything other than its default depth.

My plan is to give `WithOutput` a `bitsPerChannel` argument and pass it through to the `PanoramaOutput` constructor, which probably needs a matching parameter. `SavePanorama` would take the value from `options.bitsPerChannel`. That keeps the writer options and the output object in agreement, instead of the writer converting 8-bit data after the fact. `PanoramaImage` fills an `ImgRGB` for previews, so it passes a literal 8. I could have stored the depth on the engine, but an explicit argument makes each call state what it needs. I also update the declaration in the header.

In the CLI, `WritePanorama` now takes the whole `CommandLine`, so it can read both `quality` and `depth`. It sets `options.bitsPerChannel` through `RowImageWriter::BitsPerChannelFor(path, cl.depth)`, which should limit the depth to what the file extension supports, for example keeping JPEG at 8. Both callers, the uncropped write in `FinalStitch` and the output write in `Draw`, now pass `cl`. Tests should check three things: a TIFF saved with depth 16 really comes out 16-bit; a JPEG with depth 16 falls back to 8; and previews from `PanoramaImage` stay unchanged.